Each link object keeps its transmit and receive state in parallel pairs of loose fields: txLog/rxLog, txProc/rxProc, txCmd/rxCmd, connection strings, timestamps. That duplication makes the two directions drift apart and forces every caller to pick fields by name. The per-direction state should be grouped per side, and this multithreaded log test should keep working against that shape.

The multithreaded log test swaps pattern sets while the filters run. A consumer thread drains and flushes both directions' save buffers in a loop, and the main thread drains the transmit buffer again once the threads are joined. It reaches those buffers through the old paired members, d->txLog.save and d->rxLog.save. The dim type is moving to a per-side grouping reached through tx() and rx(). Each side holds its log, proc, cmd, conn and lastTime, and the filter hooks and cmd_log already reach the log through dim.tx().log. So the test must use d->tx().log.save and d->rx().log.save, or it stops compiling.

Nothing about what the test checks changes. It still takes and flushes both sides, still takes the transmit side once more after a final flush, and still asserts that every record matches one of the whole pattern sets, never a mix. That keeps it pinning the guarantee that a set is swapped as a whole under concurrent filtering. The other tests touching these fields, the proc and dim-store tests, probably need the same rewrite, so I'll check them too.